The convenience scanners (the two-pass buffer scan, the one-pass buffer scan and the per-mode scanner class) are being dropped from the scanning library, but the file-level locator tests still build their expected tables with them. These tests need another trusted source of expected results, one that does not depend on the code under test. ScanFile's end mode can also stop reading once nothing is left to pair. No test checks that it still reports the whole input as scanned when it does, and the writer relies on that to copy up to the end.

The file tests in this file compare the driver's single read with ScanFile's two passes. The test for an input that shrinks builds its expected table with LocatePNGsOnce over the first cut bytes. LocatePNGsOnce, LocatePNGs, ScanBuffer and CPNGScanner are leaving the library, so that comparison needs a new source. The core tests already use png_reference::Scan as their model of the rules. It is the natural replacement here too, because it is independent of CPNGLocator. I build want from png_reference::Scan(input.data(), cut). In the first test I also check the two-pass table against png_reference::Scan over the whole input, so ScanFile is tied to the reference directly and not only to the single read.

CPNGScanner used to carry the end-mode early stop. It called End() at once on an empty table, and Found returned false once every entry was paired. With that class gone, ScanFile has to do the same on its own. I still need to check how ScanFile's end mode is now written. The stop is an optimisation, but it must not shorten g_scannedLength. The writer treats that value as how far it may copy, so a stop that reported only the bytes read so far would truncate output.

For the test I build an 8×8 picture and pad it with 3 MiB of zeros, so a stop saves many reads. After the padding I append the last 12 bytes of the picture, which form a second IEND chunk with four zero bytes before its tag. I run two cases. An empty table should stop at once and stay empty. A table of one waiting entry at 0 should pair with the first marker, giving {0, png.size()}, and then stop. In both cases g_scannedLength must equal input.size(). I reset it to kNotScanned first, so a leftover value cannot pass the check.

The later marker cannot change the table, since a fully paired table ignores further markers. So the table check alone cannot tell whether reading stopped. The scanned-length check is the part that pins the contract. I also update the file's header comment to describe the new coverage.